The cloud channel state reacts to any device status line that begins with "WEB SOCKET ". An unrelated status with that prefix can mark an open channel Closed. The state should change only on the device's real connected, disconnected and error notices.

Today onDeviceMessage takes every DevStatus text that starts with "WEB SOCKET " as a channel event once m_state is at least Opening. It sets Open only for the exact "WEB SOCKET CONNECTED." and Closed for everything else. So any other status with that prefix emits a notice, stops m_deadline if we were Opening, and closes the channel. The strings are also a copy of the device's wording, so the two can drift apart. I plan to match exact texts from the device's own definitions instead: ZRDevice::channelConnected, channelDisconnected and channelError, held in a static QStringList. Connected then means Open, and the other two mean Closed. Anything else falls through, and so does anything that arrives while the state is below Opening.

These constants are probably plain C strings, since I wrap them in QLatin1String. I still need to check that the device really emits these texts verbatim, trailing punctuation included. The m_reportsSent counting for DevTasK must not change. Tests should pin down several cases. Connected opens the channel. Disconnected and error close it. A different "WEB SOCKET …" status leaves the state alone and emits no notice. Any of these while the state is below Opening is ignored. Leaving Opening stops the deadline.